The sheet-mark test helper `expect_sheet_marks` makes the compiler warn about an ambiguous `else`. That breaks builds with warnings treated as errors and clutters normal output. The test should compile cleanly and keep exactly the same checks for filled and unfilled cells.

In `expect_sheet_marks`, each of the 100 cells gets one of two margin checks, each written as an unbraced `if` wrapping a googletest `EXPECT_*` assertion with a streamed message. The `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else pattern, and compilers flag it. The checks themselves work: when `margin` is set, a filled cell must have a `count_black_samples` result from 10 to 14, and an unfilled cell must have at most 2.

I'll wrap the assertions in braces and join the two guards into one `if (margin && filled) { … } else if (margin) { … }`. Adding braces to each separate `if` would also silence the warning. The else-if form does that and also makes clear the two cases never overlap. When `margin` is false, neither branch runs, as before. The `Cell_Flag` and `Caption` checks stay as they are. No new test is needed. The existing tests should still pass, and the file should build without the warning.